The sensor link tests leave gaps. The init test checks that only the small EEPROM's range is cleared, but it looks at just the EEPROM image and the read flags past 511. It says nothing about the last-sent copy, or about the RAM image's spare elements past 255. The two clock-jump tests also check different things: only the backward jump bounds the wait calls, and only the forward jump checks the error text. Both should pin down what is left alone on init, and both jump directions should meet the same expectations.

The init test sets up a world, runs the link's init, and then checks the clearing. The RAM image, last and read arrays must be cleared up to 255, the com buffer up to kComBufferSize - 1, and the EEPROM only over the small part's range. For what must stay untouched, it checks three things: EeImage[512] still holds 3, EeRead[1023] is still set, and AddressMask[512] is still 255. So an init that also wiped EeLast or EeRead at 512 would pass, and so would one that ran over RamImage, RamLast or RamRead past 255. That is the boundary that counts. Those arrays have spare elements past the sensor's RAM, and the next read is meant to overwrite them, not the init.

I want one statement for each boundary that covers the image, the last copy and the read flag together: index 512 for the EEPROM and 256 for RAM. The values 3 and 4 are probably what the fixture fills the arrays with before init. Init should leave them there. I still need to check that the fixture fills RamLast and EeLast as well as the images, and that it sets the read flags. If it does not, the new expectations would pass or fail for the wrong reason. I also want the comment to name the RAM spares, so it explains why those elements survive.

The clock-jump tests are two near-copies. One uses a JumpingPump that moves the clock back by an hour. It checks that SensorMemRead fails, that there are exactly 100 handshakes, and that pump.calls stays within 100 * 4 + 10. The other moves the clock forward by a day. It checks the failure, the 100 handshakes and the error text "Can't read from sensor". It never checks the call bound. A forward jump that cut a wait short and then looped could still show 100 handshakes, and the bound would catch that. The backward case, in turn, never checks the error text. The fix is not to add the missing lines to each copy. I will fold both into one test that loops over the two jump sizes, with a SCOPED_TRACE on the jump so a failure names its direction. Each run builds its own clock, pump, line, prompter and context, so nothing carries over from one run to the next.

One point needs care. The bound of two waits per attempt, each interrupted at most once, was reasoned for the backward jump. For a forward jump of a day, each wait should end at its first check once it sees the jump, so it should stay well under 4 pump calls per attempt. I think the same bound holds. If it does not, that shows a real problem in how waits handle a clock that leaps ahead, and it is worth knowing.

The other test files in this change follow the same idea: fold repeated blocks into loops and add checks on what must be left alone. Nothing outside the tests has to change for this file. When done, the tests should pin down four things: init clears exactly the sensor's ranges in every parallel array, and both jump directions make every attempt once, report the same error text, and stay within the wait bound.